The Settings struct keeps its rendering-appearance fields flat beside unrelated options. Examples are size mode, image width, high quality, Fire, trimming and turntable/turn-stone. These fields should sit in their own group so the picture-affecting state can be handled as a unit. Every test and tool that sets them must follow.

Today code sets settings.sizeMode, settings.imageWidth, settings.highQuality, settings.renderFire, settings.trimming, settings.turntableView and similar fields directly on Settings. They sit next to options like showTitle, recursionDepth and renderWindowTopMost. Because of that, nothing marks which values describe how the picture looks. Grouping them under a nested look member gives one place to copy, compare or save that state. I am choosing a nested member over a separate struct passed alongside Settings. That way every caller keeps taking a single Settings and only the access path changes.

In this viewer-outputs test file, the screenshot/restore-position test and the capture-from-New test both need sizeMode and imageWidth moved to settings.look. showTitle stays where it is. The same rename runs through other tests, the preview-frame computation, the layout comment and the command-line tool. The real guard is that the build compiles everywhere. The existing tests should then pass unchanged in behaviour: same widths, same captures, same restored positions.